When a calltask names a quoted routine that is continued over lines with a line continuation, the "calltask starts … which is not a routine of this module" warning prints the name with its embedded line ends. The warning then breaks across several output lines. It should stay on a single line.

In markTask, if no routine of the module matches the quoted name, the code warns with kTaskElsewhere and pastes `name` straight into the message. A name continued with an underscore over lines carries the newline characters inside it, so the warning spills onto a second output line. That breaks the one-line-per-warning form that a reader or a checker of the output expects. Lookup should keep using the name unchanged. Only the text that is shown needs fixing, so I copy the name into a local string and replace each '\n' with a space. I don't strip or collapse the whitespace around it, because the spaces are part of what was written.

Because the blanks are kept, "Log _\nger" is shown as "Log   ger". The warnings test should add a line 5 with exactly that continued calltask and expect that message, with its line number and spacing, after the existing calltask warnings. The replace call needs <algorithm> included.